Personal generators can now carry a French-language option and a pinned shortcut number, but editing a generator and saving it through the editor does not write these to the database. Saving must keep both values so the options survive an edit or a rename.

In saveEditedGenerator, the UPDATE on OVgenerateur sets only Id, Nom, Modele and DateModif, keyed by previousId. It then renames the generator in OVresultat. The store now reads Francais and Raccourci, and GeneratorStore::save writes them on both insert and update. GeneratorEditor::edited now starts from the stored generator, so the options reach this function. This UPDATE is the one write path that still leaves the two columns out. That is harmless when the id stays the same, but it breaks the rule the rest of the store follows.

I add Francais and Raccourci to the UPDATE. I store francais as an int, as the store's save does. For Raccourci I reuse shortcutValue rather than binding raccourci directly, so that "no shortcut" is stored as NULL and not as zero. A test should edit a generator that has both options set, changing both its id and its model, and check that the two values come back unchanged.